The common dialog tests go beyond the contract we mean to keep. They require that a colon inside a filter description splits it and shifts every later element. They require that an empty element ends the filter list. They also pin exactly how caller-supplied flags on an open call are rewritten. These are quirks, not promises, and they make any cleanup of filter parsing or flag handling look like a regression. The tests should check only the intended behaviour: filter pairs are parsed, the chosen file and entry come back, and an out-of-range entry yields nothing.

Right now CommonDialogFilter has two tests. The first checks that every separator becomes a boundary and that a three-pair filter parses into three FileFilter pairs. The second, ColonsSplitAndAnEmptyElementEndsTheList, pins several oddities. "Photos: JPEG" splits into "Photos" and " JPEG" and pushes every later element out of pairing. An empty element stops the list. An empty string gives no entries. ChosenEntry returns an empty QString for index 0 and for 6 on the five-entry kLogoFilter. Only the last two checks describe something a caller relies on: an index outside the list gives nothing back.

The open-dialog test does the same thing. After checking that the chosen file, filter index and read-only state come back, it makes a second call with FLAGS set to kFileMustExist, kEnableHook and kEnableTemplate. It expects mustExist to be forced on and the flags to come back as kFileMustExist plus kReadOnly. That ties the test to one exact rewrite of caller flags, which is an implementation detail. Because of that second call, the scripted UI also queues a second ChooseName answer.

I considered keeping the colon test and only relaxing its expectations. But any expectation about colon splitting still commits us to some behaviour for malformed input, and that is the thing I want to leave open. So I drop that test and keep its one useful idea, out-of-range lookup, inside the first test. I add a ChosenEntry call at index 4 on the entries parsed from kPhotoFilter and expect an empty QString. I still need to check that kPhotoFilter parses to the three pairs in that test, so that 4 really is past the end. Since index 0 was also empty before, indexing is probably one-based. Losing the explicit 0 case is acceptable, but I should confirm that one out-of-range probe is enough coverage.

For the open test, I rename it to TheChosenFileAndEntryComeBack and drop the flagged call. The scripted UI then needs a single ChooseName(logo, 3), because the queued second answer would otherwise go unused. It matters to remove that answer, because the ScriptedUi test shows the script records what it did not foresee, so a leftover or missing answer would be noticed. The checks on Kind Open and the five filters in the request stay as they are. I also drop the comment above the ScriptedUi test, since it adds nothing.

What remains should still cover the following. A well-formed filter string parses into description and pattern pairs in order. ChosenEntry returns an empty string past the end. An open call returns the file, the entry index and read-only false, and asks an open-kind dialog with all five filters. I should also check that nothing else in the project refers to the removed test names.